When the USB testbed constructor fails partway, for example because umockdev reports no root folder or adding the starting hub devices throws, the exception leaves the umockdev testbed object alive. Its temporary folder is then never removed. A failed setup should release the testbed and clean up like a normal teardown, then still report the original error.

Right now the constructor creates the testbed and throws if it is null, which is fine. After that it reads the root folder, throws if the folder is empty, and adds two hub records: the root hub and its "/1-4" child. An exception from any of these steps leaves the constructor early. Because the object never finishes construction, ~UsbTestbed never runs, so whatever normally unrefs the testbed is skipped. The GObject leaks, and its folder is left on disk with it. As I understand it, the testbed deletes its folder when it is finalized, so dropping the last reference is the whole cleanup.

I'll put everything after the null check inside a try block, and in a catch-all call g_object_unref on m_impl->testbed and rethrow. The caller then sees the same exception type and message as before. Catching everything, not only runtime_error, also covers failures such as allocation errors inside Add. I should check that Impl's own destructor does not unref the testbed as well, because that would release it twice when m_impl unwinds. A test should force a failure, such as a bad root or a failing Add, and confirm the exception still arrives and the temporary folder is gone.